The assembler's label pass-3 fix-ups are currently stubs that patch nothing. As a result, jumps, calls, MOV/PUSH/ALU label operands, MOV to memory and TEST with a label source all keep their pass-2 placeholder bytes. Label names are also barely checked. A data line or "name:" line whose name is a register, a segment register or starts with a digit is accepted silently.

Wanted: fix-ups actually patch the placeholder inside the line it belongs to. MOV-to-memory and TEST with label sources get fixed like the ALU group. Bad label names are rejected with the existing "Invalid LABEL" message and stop the compile.

Today Dispatch_FixUp hands each fix-up only an address, plus the raw line text for the ALU case. The fix-up functions have no idea how long the pass-2 encoding of that line was. That matters now that they will really write into the image. A fix-up that trusts only the address could write past the line into its neighbour whenever the line was encoded differently than expected. So I want each fix-up to receive a small FixLine holding the offset, the pass-2 length and the trimmed text, and to write only inside [offset, offset + length). Dispatch_FixUp takes that one struct instead of the separate line and address arguments. Every Fix_* call is updated so they all share the same bounds. Passing the length as one more parameter everywhere would work too, but bundling it keeps the signatures readable.

Dispatch_FixUp also misses two kinds of source. Pass 2 apparently assembles MOV to memory, and TEST, with a label source as a 32-bit zero. The existing MOV branch only fires when the destination is a 32-bit register, so those lines fall through untouched. I add a branch after the loop check: MOV or TEST with a label second operand goes to Fix_AluLabel, which writes the label value into the last four bytes. It must come after the MOV-to-register test so that case still reaches Fix_MovLabel. MOV to a narrower register also lands in Fix_AluLabel, which should refuse it there; I still need to confirm it really does. CALL stays last.

For label names, Dispatch_Line is where named DB/DW/DD lines add their label, so the check belongs there. Dispatch_Line has no line index to put in the message, so I don't show it there. Instead it gets a bool out-parameter, invalid_label. It resets the flag at entry, and on a bad name it sets the flag and returns empty without adding the label or assembling anything. Pass2 then shows the message with the line number and aborts. The check itself, Is_ValidLabelDefinition, is shared with the "name:" path in Pass2. It requires a trimmed name starting with a letter that is neither a register of any width nor a segment register.

Tests should cover several cases. A data line named "EAX DD 0" or "1X DB 0" must abort pass 2. A valid data label must still register. A "CALL lbl" and a "TEST EAX, lbl" line must get their bytes patched. A "MOV [mem], lbl" line must get its last four bytes patched. A fix-up whose computed write falls outside the line's length must leave the image unchanged and return an empty result.